When a stored text, drill, exam or assignment is practised, the screen keeps its small fixed layout. On a 1366×768 or 1920×1080 display the characters are tiny and most of the window stays empty. Mistakes are hard to spot, and the result appears in a modal dialog that breaks the flow. I want these practices to fill the client area with large glyphs that scale with the display but never overflow it. Cells typed right should look plain and wrong ones should stand out, showing what was typed. The next cell should be marked, and a start card should show until the space bar is pressed. These practices are what pupils use most, so readability on common classroom screens matters.

Today the view paints every practice through the one described layout, sized by CViewPainter's fixed character width. On a wide client this leaves the text small and anchored, and the result of a screen goes to a modal CResultDlg. The view header is gaining a separate path for the four practice sources (stored text, drill, exam, assignment). IsLarge is true when the credits are not showing and a screen is loaded. That path gets its own layout and painter: CLargeLayout computes the geometry and CLargePainter draws. The older practices keep the described screen.

I split geometry from drawing so it can be tested on its own. CLargeLayout::For takes a client size and a band kind, Figures while running or Result after the end. It returns a glyph pixel size, the text rectangle and the band above it. The test file should pin down that the layout actually fits real displays. The 1366×611 and 1920×923 clients stand for 1366×768 and 1920×1080 minus the title, menu, tool and status bars and a 40-px panel. They should reach at least 24 and 32 px. A 1280×867 client should reach at least 24 px, and a 640×400 window still at least 8 px. For the result band, which eats some rows' room, I allow seven eighths of those minimums. For every case the text must lie inside the client and the band must end above the text. The text must also be centred horizontally to within one pixel, which catches off-by-one errors in the right edge.

The painting needs exact colours to check, so CLargePainter exposes its colours as public constants: Background, CursorBar, CursorFill, WrongFill and WrongText. A small CountColour helper counts exact matches inside a rectangle clipped to the image. I also need the view to expose a CellRect(row, column, line) accessor and its LargeLayout. With these, the mistakes test can load a text with the LoadLarge helper, which resizes and shows the view, builds a CPracticeScreen of the right kind and loads it. It then checks that the start card's CursorBar colour covers the middle of the rows before anything is typed. After typing " ax" the card must be gone and the session running. The right cell must show dark ink with no red and no WrongFill. The wrong cell must be more than half WrongFill with WrongText ink. The typed "x" must appear in red in the strip below it. The strip under a right cell must be pure Background. The next cell must carry CursorFill.

One edge case is the strip line. A right cell's ink must stay inside its own line, so glyph descenders or the cursor fill cannot bleed into the strip. Testing the whole strip rect against the background catches this.

Partial repaints are the other risk. The existing test compares keystroke repaints against a full repaint, and the large screen has different dirty regions. I reuse its data rows, for Chinese and English, through a largeRepaintAgreesWithFullRepaint_data that delegates. I type the first key to start, since the start repaints everything. Then I feed the rest through OnChar and compare only the text rectangle. The figures band refreshes on m_figureTimer and may legitimately differ, so it is left out of the comparison.

Alongside this, the view moves the result in place: m_result, ResultBand and ResultButton replace the dialog, and other suites are adjusted to match. This file only needs the two new includes and the helpers.